There is no command-line way to apply a manual sync package. A ZIP or 7-Zip package's SQL scripts should run against the year file from the CLI, just as the new desktop "Sinkron Referensi Manual" action does. The command should print one line per script and then a JSON result. This makes the feature scriptable and testable without the GUI.

The CLI dispatcher in runCli walks a chain of command names (…, ledger) and throws UsageError with the usage text for anything unknown. So "sync" falls through to the error today. I'll add a "sync" branch that hands the context to a cmdSync function. The "manual PACKAGE" subcommand is parsed there, the way the other multi-word commands presumably are. The usage text also needs an entry. It should say the package is ZIP or 7-Zip, that scripts run against the year file, and that output is a line per script followed by a JSON result.

I'm keeping the execution logic out of the GUI form so the CLI and TFormSyncManual probably share one runner. That still needs checking when I write cmdSync.

The test should pin down several things. Scripts run in path order: a/01.sql before b/02.sql, whatever their order in the archive. A failing statement is counted rather than aborting the run, giving "3 statements, 1 failed", and the other rows still land. The exit status stays 0. scriptsRun appears in the JSON. Symlink members need handling too.